Saving a playlist silently drops rows. Internet streams, and files that are not on disk right now, never reach the written M3U. A playlist holding only radio streams saves as a bare header. Saving should keep every row the user has, with a length of -1 where none can be measured.

Two related hazards need fixing too. A FIFO or device row must never hang the save. Choosing a FIFO, device or socket as the target must be refused, not renamed over.

The writing should also agree with how playlists are read back.

Today `savePlaylistFile` filters the entries before writing. Any entry whose location contains a line break, or fails `isExistingFile`, is skipped. Only the survivors are handed to `TrackLengthQueue` for measuring. The file is then built by hand: the `#EXTM3U` header, then for each entry an `#EXTINF:` line with `formatM3uLength`, the title flattened by `oneLine`, and the UTF-8 location, all with CRLF endings. So a stream URL or a moved file is lost on every save. That is data loss the user never asked for, and it is the behaviour to remove.

I want the save to keep every row that can be written at all. I'll move the decision into a shared `canWriteEntry`, and the line format into `formatPlaylistEntry` and `kM3uHeader` from a playlist-formatting header. The save path then no longer carries its own copy of the M3U rules, which the loading side can share. I expect `canWriteEntry` still rejects a location containing a line break, because such a location would break the file's structure. That needs a look when I write it.

Measurement changes shape. Stream URLs (checked with `isStreamUrl`) have nothing to measure, so I pass an empty path in their place. An empty path should come back as -1 immediately, so `kept` and `measured_paths` stay index-aligned. A missing file also gets -1, presumably because the measuring fails. The awkward cases are a FIFO and a symlink to a device such as /dev/zero. Opening the first blocks waiting for a writer, and reading the second never ends. The measuring side, probably `TrackLengthQueue` or what it calls, must refuse anything that is not a regular file before opening it. I need to check that rather than assume it.

The target path needs the same care. `isReadOnlyFile` already guards against replacing a file the user locked. I'll add `isNonRegularFile`, which uses `stat`, so it follows symlinks. It reports true only when the path exists and is not a regular file. A missing target still saves normally, and a symlink to an ordinary file is still allowed. Renaming over a device node or a FIFO is refused with the usual write error. The loader already reasons about kinds with `stat` in a similar way, so the two directions stay consistent.

The tests should pin down several things. A mixed playlist writes every row in order: measured files get their lengths, and a stream and a vanished file appear as `#EXTINF:-001`. Progress fires once per written row, so that count rises with the extra rows. The old test expecting a header-only file for streams must flip, and the permission-keeping test now expects the radio row in the output. A new test puts a FIFO and a symlink to /dev/zero in the playlist and runs the save under a watchdog with a timeout. The save must finish and write both rows with -001. A round trip through load and save should keep titles and locations unchanged.